The coordinate-system chooser that drops down from the toolbar does not behave like the other choosers. Clicking a row should choose that system and close the list, and pointing at a row should mark its object in the views. The list should also select whole rows, draw in the same themed style as the rest of the program, and give its single column a real title. The test description of the chooser should report the column title, the theme and the marked object, so regressions show up. Its open and close steps should match the layer and colour choosers.

Today `LCSSelectDialog` builds its list view in `OnInitDialog` from the placeholder. It has report style with no header and sets no extended styles or theme. Its one column is inserted with `LVCF_WIDTH` only, so the title string it prepares is never stored. Its `WindowProc` handles only `WM_SIZE`. The list's notifications therefore probably never reach `OnHotItem` or `OnSelChange`, so hovering marks nothing in the views and a click does not choose. That needs confirming against the rest of `WindowProc` before I rely on it.

For input, I catch `WM_NOTIFY` whose `hwndFrom` is the list. `LVN_HOTTRACK` goes to `OnHotItem` with `iItem`. `NM_CLICK` goes to `OnSelChange` only when `iItem >= 0`, because a click on empty space reports -1. For `NM_CLICK`, the list view sends an `NMITEMACTIVATE`. Its header and `iItem` line up with `NMLISTVIEW`, so reading through one pointer type works. After either case I return 0 at once. The choice can close and destroy the window, so nothing may touch the dialog's state after that call. One thing still needs checking: whether `LVN_HOTTRACK` arrives with only full-row select, double buffering and the theme I set, or needs track-select as well.

For the look, I set `LVS_EX_FULLROWSELECT | LVS_EX_DOUBLEBUFFER`, apply the list theme with `SetWindowTheme`, and insert the column with `LVCF_TEXT` added. The header stays hidden, so the title is not visible on screen. It still matters for accessibility and for the description. The win32 constants need `LVCF_TEXT` and `LVM_GETCOLUMNW` added, and I'll move the extended-style messages to sit beside the other list-view messages.

The open and close code is copied almost exactly in this dialog, the layer chooser and the colour chooser. Each one sets `m_frame`, clears `m_closing`, calls `CreateBelow`, sets `m_open`, calls `MarkOpen` and shows the window. Closing checks `m_open`, sets `m_closing`, clears `m_open` and calls `MarkClosed`. The placeholder rectangle code and the "keep the size if positive" code are duplicated too. I'll move these into `ChooserDialog`: `BeginOpen`, `FinishOpenBelow` and `FinishOpen`, `BeginClose` returning false when nothing is open, `GetShownSize` as an optional, and `TakePlaceholder` with an extra-height argument for the layer list's extra pixel. I'd rather do this than add one more copy, because the ordering (mark closing before destroying) is easy to get wrong in one place.

There is one edge case in the colour chooser. It must write its sizes while the window still has them, so it keeps its own `m_open` early exit, writes its state, then calls `BeginClose`. Since `m_closing` is now set after `writeState`, I should confirm that `writeState` does not depend on that flag. `TakePlaceholder` returns an empty rectangle when the placeholder is missing, as the old code did. Setting the size stays conditional on a positive width and height, as before.

`Describe` gains one line. It reads the column title back through `LVM_GETCOLUMNW` into a 64-character buffer. It adds the theme name if one is set. It names any row whose object equals the store's `GetLastFound`, meaning the object the hovered row marks. A test should open the chooser and check that the description reports the column title and theme. It should simulate hot-tracking a row and check that the row shows as marked. It should click a row and check that the choice is applied and the chooser closes. It should also check that a click on empty space does nothing, and that the layer and colour choosers still open, remember their size and close as before.